Restart files are read back without checking that the values are finite. A node's restart record can carry "nan" or "inf" and be accepted as converged values. Such a record should be rejected as corrupted, the same way as a record of the wrong node or with the wrong count, and the node should stay unchanged.

Today the node's read_restart rejects a record with file_error("corrupted restart file") in two cases: the record belongs to another node, or it has the wrong number of values. read_restart_record checks the letter and the number and throws on a missing line or a value that is not a number. A non-finite double that the stream parses still gets through as a value, and a restarted analysis would then start from NaN or infinite converged values. The natural place for the check is read_restart_record itself. Not every record reader goes through it: CollectArray's reader and the incremental control's vector records read their own lines. Putting the finiteness test there still covers every reader that uses it at once, which per-node checks would not. Its contract already names file_error(message), so the node's documented message stays the same.

The header comments for read_restart and read_restart_record need to say that a value that is not finite throws. CollectArray's reader and the incremental control's vector records get the same rule. A test should feed a record with an infinite or NaN entry, expect file_error, and check that the node's converged values are untouched. How such tokens parse on each platform probably needs a look.